When a picture is rendered with `--width` and the input turns out shorter than its header says, as with a truncated file, the fitted picture has to describe the audio that actually decoded, not the length the header announced. Such runs already warn and exit with status 4. What is wanted is that the fitted picture for every mode is exactly the picture the same audio gives from an intact file. A picture scaled to a length that never arrived misrepresents the track.

Fitting to a width is moving from "draw the whole strip, then fit it" to fitting windows as lanes draw them. Because of that, `RenderSettings` gains a fifth member, probably the fit target. The aggregate initialisations in this test, such as the one in `WindowJoins`, need an explicit `{}` for it so they stay complete. The target comes from the expected frame count. With a header that overstates the length, spans computed up front map source columns to output columns for a track that never finishes. `ModePicture::fitted` comes with a note that the strip is empty where the track did not fill it. So when decoding ends early, the finishing step probably has to refit from what was drawn for the true length, rather than keep output columns that were spread over the announced length.

The fit-as-drawn path should give exactly the bytes of fitting the whole strip at once, whatever the stretch joins. The `ColumnFit` test elsewhere covers that. Here I want the end-to-end case. `TruncatedInput` already decodes the cut file into `decoded`. I write that audio out as a float WAV, which keeps the samples as decoded. Then I render both the cut file and the kept file with `--mode 0,3 --width 250`.

Mode 3 is in the Traktor family, which the planner now splits into stretches, so joins and lanes are exercised too. The cut file must still exit 4 and the kept one 0. For both modes, the cut picture must be 250 wide and its RGBA must equal the kept picture's byte for byte.